Automatic saves can be put off indefinitely. Each time the autosave timer pauses, for example during a reconnection, a console visit or while the settings dialog is open, it starts a whole new period when it resumes. If pauses keep coming, a long recording may never be saved automatically. The period should count from the last automatic save, across every pause. A recording that resumes after its save fell due should be saved at once. A first start, or a start with nothing unsaved, should still wait a full period. Clearing or opening data should also tell the window that the record starts anew.

Today `SetAutosave` only records `on` and sets the timer's interval to `minutes * 60000`. `UpdateAutosave` only enables the timer while recording with autosave on, and `HoldAutosave` stops it. Every re-enable therefore runs a full interval again. Time spent before the pause is forgotten, which is why repeated pauses keep pushing the save back. To fix this, the class has to remember when the current period began and, on each resume, set the interval to what is left of it. I keep the interval in `m_autosaveMs` and the period start as an optional value, which is empty before the first period. When I resume and there is no start yet, or nothing is modified, I start a new period: with nothing unsaved, waiting longer loses nothing.

For the clock I use a new `steady` service rather than `now`, because wall-clock time can step and make the remaining time wrong. The main window already builds a steady lambda for the `Recorder`. It has to hand a copy to the `Recorder` and move the original into the services. The remaining time is rounded up and clamped between 1 ms and the full period. The lower bound of 1 means an overdue save runs on the next pass of the event loop, not inside the resumption itself, which may be running within a reply's dispatch. `AutosaveTimerTimer` resets the start and puts the full interval back, so the next period counts from that save.

Separately, `ClearData` should emit a new `DataCleared` signal. The main window can connect it to `ForgetInterruptedRecording`, which probably matters once the record shown starts over. Tests should cover several cases:
- A resume mid-period fires at the remainder.
- An overdue resume fires at 1 ms.
- An unmodified resume and a first start each get a full period.
- The interval returns to full after a tick.
- Clear and open both emit the signal.